Flash objects placed on a page do not get a real player today. They are routed to a generic media-window view that does not actually play the movie. The project should show a working Flash player over the object's rectangle while its page is visible. When the movie file is missing, or no player can be made, it should draw the broken-link placeholder instead. This lets projects that use Flash content run as authored.

Right now the view factory maps kindFlash to MakeFlash. That function builds a CMediaWindowView directly from the base object, passing true, and never checks whether the record really is a Flash object. Every other kind goes through the Make<Record, View> template. That template returns nullptr when the record cannot be had as the expected type. So Flash is the odd one out, and it gets a media window that does not host a player. I am adding a dedicated view that owns a player window. It creates the player at the first ShowWindow, and it tears the player down when the page is left or the view is destroyed. It paints the placeholder when the file is missing or creation failed. The cleanest hookup is to give Flash the same Make<CVantorixFlashObject, CFlashView> entry as the rest. That lets me drop MakeFlash and the media_window_view include here. Whether anything else still needs CMediaWindowView is worth a check before anyone removes it.

Tests should cover a few things. A kindFlash object should yield a CFlashView. A non-Flash record under kindFlash should yield null, as with the other kinds. When the file is missing, the view should paint the placeholder rather than create a player. After a failed creation, the view should not retry while the page stays shown.